The Wave data page only offers 16-bit and 8-bit under "Convert amplitude resolution". There is no way to convert a sound to 24-bit or to 32-bit floating-point samples, even though the editor handles those formats. Users who want more headroom or a higher-quality master have to leave the application to change the sample format. Both conversions should be offered next to the existing ones. The info panel should say when a sound holds float samples, and CD conversion should produce 16-bit from any source format.

Today the resolution group holds just bits16Button and bits8Button, and each is wired through Convert() to a FormatConversion value. The info label prints BitsPerSample() followed by " bits", so a float file and a 32-bit integer file would look the same. ConvertToCDFormat only calls ConvertTo16Bit when the source is 8-bit. CDDataSize only doubles the size for 8-bit input. Both silently assume the input is 8 or 16 bits, and a 24-bit or float source would give a wrong estimate and skip the conversion.

I'm adding two buttons, floatButton and bits24Button, through the same MakeButton/connect/Convert pattern, with To24Bit and ToFloat cases in ConvertFormat. I'm doing that rather than inventing a separate dialog, because the page already has a one-button-per-conversion shape. I'm matching CLI commands too. The amplitude label appends " bits float" when FloatSamples() is set. CDDataSize now scales by two bytes over the actual bytes per sample, taken from FrameBytes() divided by Channels(). ConvertToCDFormat always converts to 16-bit, which I'm assuming is a no-op when the sound is already 16-bit. That assumption still needs a look in the wave code. The page-group table and the CLI "info" output also need the new entries and a format line.

In the pages test, the new buttons must join the "does nothing without a document" list. The conversion map should check that each button runs its matching conversion, and I'll add the missing 8-bit entry while I'm there. After clicking float and 24-bit, the AmpResLabel should read "32 bits float" and "24 bits" respectively, which pins down both the conversion and the label wording.